When I copy and paste contraptions whose windows were saved open, the pasted windows don't follow their nodes. Pasted nodes land offset from the originals, so each reopened window should move by the same amount and stay within the visible part of the properties pane.

Right now CopySelection builds the text and returns it along with the group's top-left corner. Paste places each node at `offset` plus its stored position, then sets the contraption's position. It does nothing to the contraption's form, so a window saved open in the text shows up with no shift toward its node. To shift it, Paste needs to know how far the group moved. That is `offset` minus the origin the group was copied from. Paste only receives text and an offset, so I'll have the sync object remember its last copy: store `copiedText` and `copiedOrigin` in CopySelection. In Paste I compute the shift only when the text equals that copy. Any other text, such as text from elsewhere, gets a zero shift because its origin is unknown.

For each made contraption whose form state holds a TContraptionForm, I call MoveInView with that shift. MoveInView relies on ShiftedFormPlace, a pure helper that clamps each axis into the pane's visible rectangle. When shifting forward would leave the view but shifting the other way stays inside, it uses the other direction. It then snaps to the 10-pixel grid, and a window larger than the view keeps its top or left edge in view. Tests should cover the grid snap, a cut pasted back with zero shift, reversal at the right edge, scrolled views, and oversized windows. MoveInView also has to store the new position in the form state and mark the contraption modified. I'll update the comment on Paste to say so.